The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, access specifiers are indented inconsistently, and short loops and bodies are wrapped in different ways. The code should be brought back into line with one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this reorder CLI test the include block lists "format/Image.h" ahead of the "editing/..." headers, which breaks the alphabetical order the rest of the block follows. The `protected:` label in `ReorderCli` is indented by two spaces. A one-statement `for` loop comparing `got->Prog.data[p]` with `expected->Prog.data[p]` is split across two lines even though it fits on one. Other files have the same drift: the fuzzers, the block CLI test and the reorder source. So this is a project-wide formatting pass. Editing only this file by hand would just leave it inconsistent with the rest.

The loop, the assertions and the `<< p` diagnostic keep their meaning. Only the layout changes. Sorting the includes is safe as long as the headers are self-contained, which I should probably confirm. No new test is needed. The existing suite must still build and pass unchanged, and that is the check that nothing but whitespace and order moved.